The page header helpers can still fall back to the "ambient" company in the globals (AZI_DES, AZI_VIA, AZI_CIT, AZI_PIVA, AZI_CF) when a caller passes no settings. Every print should take its heading from the company it was given, not from whatever is current in the globals. Otherwise a report printed for one company can carry another company's name.

Today `companyLines()` with no argument reads `company::CompanySettings::fromGlobals()`, and the two-argument `pageHeaderBlock(w, spacing)` forwards to it. `settlementTriple` also defaults its `heading` to `companyLines()`. Any caller that leaves the lines out silently picks up the globals' company. The rest of the code is moving to an explicit `company::Company` context: `current().code()`, `settings().name` and `home()` replace the AZI_* lookups. `ClosingSettings::read()` and `SettlementSettings::read()` go for the same reason. I'll delete the no-settings overloads rather than reimplement them over `current()`. An implicit fallback would still hide which company a page belongs to.

Removing them makes every remaining caller a compile error. Each one has to pass `companyLines(c.settings())` from the company it is working on. I'll also drop the default argument on `settlementTriple`, so callers there must pass the heading too. A test should print a report for a company that is not the current one. It should check that the header lines are that company's, with empty fields left out, and that the "Pagina" text still sits at row 1, column 77.